The help viewer, editor, compiler and printed manual each keep their own private copy of the rules for reading help lines: when a line starts with "#", what counts as a heading, how cell strings break into characters. These copies can drift apart. All of them should follow one shared definition, and the viewer's page drawing should behave exactly as it does now.

Today the viewer's first page drawing starts at row 6. It keeps drawing while row is below kLastRow and the lines have not run out, and it stops at the first line whose text is non-empty and begins with '#'. The file also has its own `characters` helper, which takes every second byte of a cell string and keeps character 0 too. The editor, compiler and manual have their own versions of similar checks, so a change to the heading rule in one place would not reach the others.

I'll include the shared cell-ops and heading-rule headers and replace the inline '#' test with the shared "begins with a hash" check. That check has to keep the empty-text guard. I'll also drop the local `characters`. Any remaining callers in this file then need to resolve to the shared version, and I still need to check that it also keeps zero characters. I'll add a comment recording the distinction that matters here. Only a true heading stops Down, but any "#" line ends the first drawing. If I used the full heading test here, the first page would run past a plain "#" line.

Tests should pin these cases down:
- The first drawing stops at a bare "#" line.
- An empty line does not stop it.
- The row and END_LINE counts match the current behaviour.
- Down still stops only at real headings.